The access search can report a pass as one window even when the satellite drops below the minimum elevation between two samples and rises again. The search should prove that each reported window stays above the threshold throughout, and split it where it dips. Otherwise short gaps go unseen and passes are merged.

Today find_accesses collects an ElevationSample list (just a day and a margin) for each open window. It hands that list to find_culmination, which only uses it to locate the peak. Nothing checks the stretch between samples. A dip below min_elevation that falls between two samples is never seen, so two passes come out as one. I want find_accesses to run find_dip from events/dip_search.h over each window before it closes. A dip search needs more than margins: it needs rates and ranges at each point. So the window becomes a list of WindowPoint, the type that header already defines, holding day, margin, rate and range.

I could build a WindowPoint list just for find_dip and keep ElevationSample for find_culmination. Instead I retire ElevationSample and have find_culmination take WindowPoint directly. It keeps reading only day and margin, and its comment now says so. Its caller's crossing points still carry margin zero. A test should pin down that the culmination is unchanged for a window with no dips, and that a window with a dip between samples ends up split once the resampled sweep is run.